Encrypting or decrypting a large file through the container engine gives the caller no sign of how far it has come, and there is no way to cancel it partway. Callers want to show progress and let the user stop, with files left as they were.

Today container_crypt_file takes only source, target, password and mode. It builds a CryptSession and hands it to container_encrypt or container_decrypt, and nothing in that path reports bytes done or checks whether to go on. The decryption stream's run loops over the chunks with no hook. I will pass an optional callback object into container_crypt_file, defaulting to nullptr so existing callers are unchanged. I store it on the session rather than threading a new parameter through every internal helper, because the session already travels to both the encrypt and decrypt paths. The decrypt stream reports every MiB and once at the end. Encryption reports between records.

A stop has to behave like a failure. Encryption is rolled back to the plain file with no journal left, and decryption removes its target. That ties stopping to the cleanup paths that already exist. The header also needs a new result code. I still need to check how container_encrypt and container_decrypt turn a stop into that code and clean up, and container_decrypt_file takes the progress object as well. Tests should check three things. With no stop, the reported bytes only grow and end at (size, size). A decryption stopped at various reports leaves no target and the container unchanged. An encryption stopped at each of the first reports leaves the plain file byte for byte and no journal.